The bitmap font in dat/font.png reads poorly in game. The game steps 14 pixels per character, but the glyphs are a bold proportional face, so wide letters such as M and W spill past their step into the next character, and narrow ones such as I and 1 leave visible gaps. Every glyph should sit within its 14-pixel step with its visible ink centred there, so printed text has even spacing and stays legible. The cell grid, the set of codes drawn and the glyph shown for each code should not change.

Each cell of the 16 by 16 sheet of 24-pixel cells is painted by a lambda in add_font. It takes the text from glyph_text, draws it bold at 17 px with a one-pixel dark halo, and places it at x = max(0, (15 - w) / 2), where w comes from text_width. That width is the advance, not the ink, and the halo adds a pixel on each side. A proportional bold M or W is wider than the step, so the clamp at 0 pins it to the left and it runs into its neighbour. A narrow I sits in the middle of a glyph that is mostly empty. The face itself is the root cause, and centring by advance makes it worse.

I will switch to a monospaced face (st.mono) at 19 px, so widths are similar and I and 1 keep their serifs. I will also centre by measured ink instead of by text_width. The glyph goes onto a 48 by 24 scratch image filled with kMagenta, drawn at x 12 so that bearings or halo on the left are not clipped. I find the leftmost and rightmost non-magenta columns and copy only those pixels into the cell, shifted so the ink's bounding box sits centred in kStep = 14. This counts the halo, which is what the eye sees, and it does not rely on font metrics. The halo colour {12, 12, 24} is not magenta, so the halo is measured. I move the painter into a named paint_glyph, and std::min and std::max mean I include <algorithm>.

Edge cases: an empty glyph_text returns early as before. If nothing was inked, right stays below left and the cell is left blank. If a glyph's ink is still wider than 14, the shift centres it anyway, so it may go past x 0. I still need to check that View::set clips out-of-range writes. Vertical placement stays at y 1.

A test should check that every glyph the game draws is non-empty and that all its ink lies in columns 0 to 13 of its cell. It should also check the ink is centred there to within a pixel, with M and W called out explicitly.